Reading a DXF that holds outlines of very many different sizes together with many text labels can take far longer than the read budget is meant to allow. Finding the shapes around each label appears to cost more for every distinct size in the drawing, and that work is not charged to the budget, so a small file can stall the read. Such drawings should stop with the usual placing budget failure, whether the outlines become holes in a plate or stay separate parts. Ordinary drawings with only a few sizes must still read fully and give the same results.

Labels are placed by looking up the boxes of nearby shapes. I believe those boxes are filed in cells whose size follows the box size, one level per size, so a drawing with many sizes gets many levels. Every label lookup then probes each level. With 400 sizes and 12,000 labels, that is millions of probes. The budget probably counts entities and the parts made, but not these probes. A few hundred kilobytes of DXF can therefore cost far more than its size suggests and never hit the limit. I need to check how the cell index is built before I decide where to charge.

The fix is to charge each level probed during a label lookup against the same budget that placing already uses. Then the cost of a read is bounded by what it does, not by what it is given. I prefer this to capping the number of levels or merging sizes. A cap would silently change which shapes a label finds and could misplace labels in legitimate drawings. Charging keeps the results exactly as they are for drawings within budget. It also fails with the placing message that the other nested-shape cases already expect.

The test builds two layouts from one generator. In one, a huge square plate contains a row of 400 unit squares and a run of squares, each side 4 times the last. In the other there is no plate, so every outline and label stays its own part. Each layout adds 12,000 text labels laid out in a grid. At 400 sizes, both layouts must fail with the placing budget, the first in ALL mode and the second in TEXTS mode. At 4 sizes they must still succeed. The plate layout gives a single part, and the separate layout gives 12,404 parts: 400 unit squares, 4 sized squares and 12,000 labels. This pins down that the charge does not make ordinary reads fail.